The web request code mislabels some response header lines in two cases. First, when a redirect's header is cut short because the connection closes, libcurl still follows the redirect. The next answer should then start fresh, with its own status line and only its own fields, and today that may not happen. Second, when a chunked body's trailer contains a line libcurl refuses, such as one that looks like a status line, the request fails with an unknown error that blames the caller. It should be reported as a bad server response. Tests should pin down both behaviours.

The header-line tracking in the transfer has a `next` state of status, field or trailer. `upcoming()` resets it to status only when the state is trailer and libcurl has followed more redirects than `answerRedirects`. That covers a redirect whose header ended and whose chunked trailer then runs until libcurl moves on. It misses a redirect whose header never ends: if the connection closes while `next` is still field and libcurl follows the Location anyway, the next answer's status line would be read as a field of the old answer. The condition should depend only on whether the redirect count has gone past `answerRedirects`. Once libcurl has followed a redirect, the next line is a status line, whatever state the previous answer left behind. I think this is cleaner than adding a special case for field.

For the trailer, a line without a colon after a final answer's chunked body makes libcurl fail with CURLE_BAD_FUNCTION_ARGUMENT. `errorFor` currently maps that to unknown and passes on curl's message, which blames the caller. I'll map it to badServerResponse and give it a plain message about a malformed header or trailer line. That means the message has to be set before the switch, so the case can override it, with the detail still appended afterwards. The class comment in the session header should describe the cut-redirect behaviour and this error. It should also note that over HTTP/2 the header limits of libcurl and nghttp2 come first and show up differently, so the 192 KiB and 300 KiB figures aren't misread as universal.

The trailer test currently chooses between two raw replies with a ternary, which won't scale. A map from target to raw reply keeps each case on one line. The cases are:
- `/redirect`, a chunked redirect with a trailer.
- `/cut-redirect`, a redirect header that ends after an extra field with no blank line.
- `/cut-redirect-length`, the same but ending with Content-Length: 0.

All three should list only Content-Length and X-Final, meaning no field leaks in from the redirect. A fourth case, `/status-trailer`, has a trailer line shaped like a bare status line, and `failureOf` should give Code::badServerResponse for it. The existing `/trailer` case, where a status line followed by a colon and text counts as a trailer field, stays as it is. I need `<map>` for this.

An edge case to keep in mind: with Content-Length: 0 libcurl might treat the cut header differently from a plain cut. That is why I test it separately.